The C interface can only measure in the main window's slow pass mode, about 1.6 measurements a second, which is far too slow for anyone capturing current transients from LabVIEW, MATLAB or a test executive. The API is gaining fast acquisition modes (all four conversion registers, or current and bus voltage only), selected with the `ZM_MODE_*` constants, plus a report of the achieved rate, the registers read and how much was lost. Nothing yet proves these behave as documented, both measured into an array and polled from a run. The test suite needs to pin that down before callers rely on it.

The test program runs a fixed table of tests against a calibrated fake bench: static calls, status codes, small buffers, measuring into an array, polling a run, stopping from another thread, and board and file handling. Every measurement any of them takes is in the default pass mode, so the new mode parameter, the details struct and the changed meaning of lost have no coverage. I want a test, test_modes, registered in main's table between test_poll_run and test_stop, so it reuses the same calibrated(1) bench setup and the same now_s timing wrapper.

The three modes differ in the same handful of observable properties, so I'll drive one loop from a small table rather than write three near-identical functions. Each row records the mode, the expected raw_count (6 for passes, 5 for both fast modes), the registers_read mask (0x3F, 0x1F, 0x15), whether shunt_volts should be NaN (only fast-two), the length of the time string (23 for milliseconds, 26 for microseconds) and a minimum rate. The header says passes take about 1.6 a second, so I'll require at least 1.0 there and at least 100.0 for the fast modes. That rate is measured on the fake clock, so it probably doesn't depend on how fast the machine is.

One subtlety is fast-two's registers. The header says it also reads power (0x1D) when the device converts faster than two register reads, so a strict equality on 0x15 would tie the test to the fake device's conversion speed. I'll add a may_read mask per row, 0x08 for fast-two, and compare registers_read with those bits masked off. Beyond the mask, each sample must be acknowledged, read about 1 A as the calibrated fake supplies, and carry a time_seconds strictly greater than the previous one. That last check is the "no conversion twice" promise, and it also shows that microsecond timestamps actually separate fast samples.

For the polled path I'll start a run of 30 in each mode with a queue of 4 and take nothing until it finishes, waiting at most 5000 one-millisecond sleeps on zm_run_summary_get. Lost now also adds whatever the library's own buffer dropped. On the fake bench I expect that to be none, so I'll require exactly 26 lost in both the summary and zm_run_details_get, alongside the mode, mask and rate. Then zm_run_take with room for 16 should hand back exactly the 4 queued measurements, with the mode's raw_count. A second take should return ZM_DONE with count 0, which also exercises the batch take that zm_run_next now delegates to.

The refusals need pinning too. Mode 3 is outside the enum and must give ZM_ERR_INVALID_ARGUMENT. A details struct whose struct_size is 8 is too small for the fields the library fills, so it must also be refused. In that case count must stay 0, because zm_measure_mode clears count before validating and refuses before anything is read.

Within the loop I reset the details struct and set struct_size before every array measurement. I also check that struct_size comes back unchanged, so that filling the struct cannot overwrite the caller's size field. I need math.h for isnan and fabs, and string.h for memset and strlen, if they aren't already included. Because the header and both implementation files change together with this test, it is the only place where all three modes, both paths and the new lost accounting are checked as one contract.